Exporting extruded regions to STL gives broken solids whenever rims touch or share sides: a door whose hole spans its full width, a hole touching the outline, an outline passing through its own waist. These need to come out as closed, outward-facing solids whose volume is their area times the thickness. Regions that cannot be made should be named and explained rather than silently dropped, and an empty result should say why.

Today each region's rims are joined into one polygon and triangulated through the `Triangulate` and `Area2` helpers. Two wall facets go up on every edge of every rim with at least 3 vertices. That is only right when the rims are disjoint and simple. Where a hole shares a side with the outline, both rims put up a wall on that side, facing opposite ways, inside the material. Where a hole corner lies inside an outline side, the cap edges no longer match the wall edges. A figure eight has no proper inside at all for that joining. A region that fails to triangulate is dropped without a word, and an empty result returns false silently.

I would take the caps from `CRing2D::Triangulate`, which has fallbacks for touching holes and self-touching outlines. A rim that passes a point twice gets cut there into loops and nested again first. The walls then come from the boundary those triangles leave: each triangle side is kept in a fixed point order with a signed weight, and the weights are summed. A side run both ways cancels, so shared sides get no wall. Triangle sides that have a boundary corner inside them are split, so every edge pairs up. If the triangles do not cover the region exactly once, as with a crossing outline, the region is left out and a line gives its index, count, box and reason. The display code's `SaveSTL` also needs its own message when it finds no regions. Tests should check that every facet edge is matched by an opposite one and that the signed volume equals area times thickness, for two thicknesses, with nothing printed to stderr. A self-crossing outline should be left out with its region named.